Connections cannot be traced to the service or app that owns them when the process owner is unknown. This happens often: the owner may be a container, a short-lived process, or a process we lack the rights to inspect. The kernel's socket-diagnostics dump already reports each socket's control group on 5.9 and later, but we discard it. Each socket row should carry that group id, with 0 where the kernel gives none.

The same dumping code should also work on a diagnostics socket opened inside another network namespace, so that containers' connections can be listed.

Right now the netlink receive path copies the inet_diag_msg header out of each message and calls onRow with only that struct. Whatever attributes follow it are dropped. The one place that walks attributes is ProtocolOf, and it is hard-wired to INET_DIAG_PROTOCOL. So even when the kernel sends INET_DIAG_CGROUP_ID, we never read it. SocketRow now has a cgroupId field, 0 meaning unknown, and ReceiveDump should fill it.

I'll turn the attribute walk into a general FindAttribute. It takes a type and returns a pointer to that attribute's payload, or null, and reports the payload length through an out parameter. The bounds checks stay the same. An nla_len below sizeof(nlattr) or beyond the remaining length stops the walk. The step is NLA_ALIGN(nla_len) clamped to what is left. Because nla_len is at least the header size, subtracting NLA_HDRLEN cannot wrap, and the payload always lies within the message.

ProtocolOf becomes a thin wrapper that requires at least one byte. One subtle difference: it now stops at the first protocol attribute even if that attribute is too short, where the old loop skipped it and kept looking. I accept that, since the kernel emits the attribute once. CgroupIdOf reads eight bytes with memcpy, because the payload is not guaranteed to be aligned. It returns 0 when the attribute is missing or shorter than that, which covers kernels before 5.9 and TIME_WAIT or request sockets. Whether the dump request needs any extension bit for the kernel to send this attribute still needs a look.

To hand attributes to callers, onRow gets the pointer to the bytes after inet_diag_msg plus their length. Every lambda passed to Receive must follow: ReceiveDump, TcpInode and DestroyTcp. The last two simply ignore the new arguments. I could have had Receive look up the cgroup itself and pass a struct, but that ties Receive to one attribute. Passing the raw range keeps it generic for whatever attribute comes next.

The second need is reading inside another network namespace. A NETLINK_SOCK_DIAG socket answers for the namespace it was created in, so the natural seam is a constructor that takes a UniqueFd made elsewhere. It applies the same five-second SO_RCVTIMEO, which I'll pull into SetReceiveTimeout so both paths share it.

The class drops its socket after a failure and reopens it on the next call. For a given socket, reopening would silently create one in our own namespace and report the wrong sockets. So a given_ flag makes Open return ENOTCONN once the fd is gone, and the header comment must say so. SockstatRows also moves out of the anonymous namespace and is declared in the header. The per-namespace reader will probably want it for sizing, and the comment should note that the figures count the namespace of whoever reads the file. ReserveTcp stays private, so the anonymous namespace moves to enclose just that.

Tests should cover several cases:
- A message carrying an INET_DIAG_CGROUP_ID attribute yields that id in row.cgroupId.
- A missing or truncated attribute yields 0.
- An attribute after a padded earlier attribute is still found.
- A malformed nla_len neither reads past the buffer nor sets anything.
- ProtocolOf still reads the protocol.
- A SockDiag built from a given fd that fails once keeps returning ENOTCONN rather than reopening.